The surroundings test suite is meant to cover how the built program copes with what a starter leaves around it: standard error closed or unread, and a locale that is not UTF-8 or is the bare C locale of cron. It also carries a test that PG* variables and password files never choose the database connection. That check is about connection configuration rather than surroundings, and mixing it in blurs what the suite is for. The suite, its header and its includes should cover only standard error and locale, with the environment check kept in a more fitting place.

Today the header comment lists three surroundings: standard error, the locale, and PG* variables in the environment. The last is covered by EnvironmentNeverChoosesTheConnection. It writes a .pgpass into a temporary home, sets it to 0600 with chmod, and builds a Corvale.ini with an empty Password=. It then runs one movement per case under PGPASSWORD, HOME, PGPASSFILE, PGOPTIONS, PGSERVICE, and PGUSER/PGHOST/PGPORT. The three password cases must exit 1. The others must exit 0, and a running count of N1 quantities checks that only they moved stock.

That test asks whether Corvale.ini alone decides the connection. This is a question about how connection settings are resolved, not about the hostile surroundings the rest of the file probes. So I am taking it out of this suite and trimming the header comment so it names only standard error and the locale. I am not rewording it into something looser. The ArgumentTheLocaleCannotReadIsRefused test and the other tests above it stay as they are.

With the test gone, the sys/stat.h include has no purpose. chmod is probably its only user here, but I want to confirm nothing else in the file relies on it before dropping it. Other helpers the test used, such as TempDir, WriteFile, RunIn and install_.WriteIni, may still serve other tests, so I leave their includes and definitions untouched.

The guarantee itself must not be lost. Wherever the connection checks end up needs a look, and that place should keep every case with the same exit codes. It must also keep the cumulative quantity check. That check is cumulative across cases: the moved counter only rises for exit-code-0 cases, so a password case that wrongly connects shows up as an extra unit in N1. The .pgpass must keep mode 0600, or libpq would probably ignore it and the HOME and PGPASSFILE cases would pass for the wrong reason. Once that is in place, this suite should still build and run without the removed include.